The mapper spells out the same uppercase hex conversion in several places: the dump rows, the packet length octets, the key ID, and the hexadecimal field output. The same is true of reading an 8-octet key ID and of the end-of-packet / overflow check. Each copy has its own digit table and loop. I want one shared version of each so the output stays consistent and a fix lands once.

Right now hexOctets sits inline in the class header with its own digit table. In the dump file, fillRow uses a file-local HEX_DIGITS table and writes two digits per octet next to the ASCII and EBCDIC lookups. mapMsg and formatKeyId each repeat that loop with a local table. The key-ID read into pr.keyId is also repeated: one copy in the signature formatter, another in the subpacket interpreter, and an anonymous-namespace helper in the session-key file. The "end-of-packet" versus overflow/underflow message is copied as well. The one-pass signature version compares pr.size against a literal 13 instead of pr.index, which is equal there only because index was just set to 13.

My plan is a header-level inline hexDigits that writes 2 * n digits with no terminator, since callers handle termination differently. fillRow calls it before its character loop. mapMsg and formatKeyId call it and then terminate as they do now. hexOctets moves out of line into this file and calls hexDigits only when something is held, then always writes the terminator at 2 * held. That way the zero-held case still yields an empty string. readKeyId and endCheck become class members so the free helpers can go. A test should pin down exact output for dump rows, length octets, short and long key IDs, empty hexOctets output, and both branches of the end check.